The disk-full export test mounts a small tmpfs and only unmounts it after both exports and the file listing succeed. If anything in between throws or aborts, the mount is left behind on the test machine. The mount should always be cleaned up, whatever happens.

Right now the test creates the directory, mounts a 16k tmpfs on it, runs two exports and lists the files, and only then calls Run("umount", {disk}). The QVERIFY and QCOMPARE checks come after the unmount, so a failed assertion is not the issue. The problem is anything in the middle that leaves the function early: an exception from Export or Files, or a crash-like abort. Then umount never runs, a mounted tmpfs is left behind, and later runs or directory cleanup can trip over it. Placing the unmount right after the mount succeeds, through a QScopeGuard capturing disk, ties cleanup to scope exit on every path.

I prefer this to scattering umount calls before each return. It also lets later assertions move freely. The guard has to come after the QSKIP, because a skipped test never mounted anything. Files(disk) still runs while the disk is mounted, since the guard fires only at scope end. The tests themselves need no change.